The comment in the PluginHost constructor that explains why TMPDIR is redirected says JUCE's LV2 format writes "the LV2 specification's bundles". That is vague, and a reader can't tell which bundles are meant. The comment should name them as the LV2 standard's own bundles, such as lv2core.

In the PluginHost constructor, after the VST3 format is added, the code reads TMPDIR with std::getenv, keeps any previous value in an optional string, and, if folder is not the default juce::File, points TMPDIR at our folder while the LV2 format is made. The comment above this says JUCE's LV2 format writes "the LV2 specification's bundles" into a folder of its own in the temporary folder. That wording is loose. Someone could read it as the plugins' bundles, or as something we ship.

I only want to make the comment precise, so I'll say these are the LV2 standard's own bundles, lv2core and the like. The rest of the comment stays as it is: the folder lands inside ours, so removing ours removes it too. No behaviour changes, so nothing else needs editing and there is nothing new for a test to pin down. If I wanted to be sure lv2core is really among those bundles, I'd check JUCE's LV2 hosting code.